Several tests have to build a database that another program left with its last patient still in a write-ahead log and never put in the main file. Each test builds this the same way, with about ten lines of raw SQLite calls copied from test to test: the startup tests, and the network-home test that repeats the same check on every share. One startup variant also copies the shared-memory file. The copies can drift apart. They should share one test helper that every test calls, so the situation is described once and each test stays focused on what it checks.

Right now each test opens a scratch database named made.rsd in the home. It switches it to WAL and turns off automatic checkpoints with wal_autocheckpoint = 0. It creates the Patients and Grilles tables from databaseschema and inserts a DUPONT patient. Then it copies the main file and its -wal sidecar onto the home's database file, and only after that closes the connection. The copy has to happen while the connection is open, because closing it would checkpoint the log and leave nothing in the WAL. The test for a log that cannot be removed also copies -shm, through a loop over the three suffixes.

The cause is plain duplication. The same block sits twice in the startup tests and again in the network-home test, each with its own ASSERT_EQ calls. I want one support header that the test files include, with a function that takes the scratch path and the target path. It needs a flag for whether the shared-memory file is copied too. It should return a bool so each caller can wrap it in ASSERT_TRUE and keep the early exit it has now. Asserts inside the helper would only leave the helper, not the test, so returning success is better. I'm keeping the order exactly as it is: copy first, close last. The helper must close the connection on every path, including when an exec or copy fails, because a leaked handle would keep the scratch file open in later tests.

The other test files also each define the same savePatient helper. I'm moving that into a shared support header in the same pass, since the network-home file is being touched anyway. The build setup for the support sources probably needs the new files added, and that still needs a look.

On tests, the existing assertions pin the behaviour down: journal_mode reads back "delete" after startup, the patient is still there, and for the refused case the header bytes at offset 18–19 are 0x02 0x02. That last check confirms the copied file really is in WAL format. These checks must still pass unchanged, and that shows the helper builds the same situation.